The transfer-order printout can only produce a bank transfer (przelew). The same four-copy Polish form also serves as a cash deposit slip (wpłata). On a deposit slip the payer-account line carries the amount in words, and the letter P is crossed out in every copy. We want to print deposit slips with everything else on the page exactly where the transfer has it. The command-line renderer should accept `--form wplata`. Amounts the slip cannot carry should be refused before anything prints, with a message saying why: a negative amount, or words too long for the line.

Today TfrPrzelNew builds one band from printout::bandLayout() and fills it on each generation. The test BandHoldsTheLayoutInDrawingOrder pins the band's child count to exactly the layout size. Nothing on the page depends on the kind of form, so a deposit slip can't be printed. The form prints the payer account on the four lNrRachZlec labels, one per copy, and has a letter P box in each copy frame.

My plan is a FormKind enum, with Transfer as the default, and a setter on the form. Kind is a per-generation setting, so I'd rather not rebuild the band. For the crosses I add eight shapes after the layout, in the constructor. Each copy gets one rpsDiagonalDown and one rpsDiagonalUp over the letter P box, in the copy's frame colour. They start disabled and are enabled only for a deposit. Because they are built at construction and drawn last, the layout's drawing order stays intact. The band test then changes to expect layout size plus eight, with each extra child a disabled TRpShape. The other way would be to build the crosses on demand, but then band contents would depend on history, and switching back to a transfer would need cleanup.

The words come from the amount text the page already prints, split at the decimal comma, so the figures and the words agree to the grosz. Starting from the double would risk a rounding mismatch. A negative amount, or one the word routine can't handle, gives nothing. For a deposit, the words replace the payer account on all four copies at the same position. The text count and filled shapes must match the transfer's, and the account text must not appear anywhere.

Words for large amounts overflow the field. So the label shrinks a point at a time from 12 down to 7 until it ends before the value field does. If even 7 is too wide, that's a failure. I expose depositProblem(amount) so callers can refuse an amount before generating: negative, too large for words, or not fitting at 7 points, with messages that mention "ujemn" and "7 pkt". depositProblem measures on the live labels, so the next generation has to restore captions and sizes. Printing a transfer after a deposit must bring back 12 points and disable the crosses. The renderer checks every transfer up front and names its source, the file path or the CSV line. That's why readCsvFile now collects sources.

On the edges: 123456.78 should fit only after shrinking. 987654321.99 should fail at 7 points. 1e13 should fail somehow, probably as too large for words. A zero amount for a missing value goes through the same check.

The tests generate the EMF through the page store and walk its records. They compare where the account text sits on a transfer with where the words sit on a deposit: four positions, identical. On the transfer they expect no diagonal lines. On the deposit they expect exactly eight diagonals and exactly eight more lines in total. Each copy's box, offset from copy A by 533 horizontally, 376 vertically, or both, should hold two diagonals in the frame colour. Switching back to Transfer must give the transfer's page again. A separate test checks the shrunk font stays within the value field, which ends at band 512, converted to report units.